Several review tests simulate an editor restart with the same hand-written steps. Each one clears the panel's pending scripts, builds a fresh module, registers the panel with it, and counts the warnings logged while the saved review states load. The steps appear separately in at least three tests, and two of them reach the panel through a shared pointer while one holds it directly. If the sequence changes, or someone forgets to clear the scripts first, the tests drift apart without notice. I want the restart-with-a-panel step written once and used the same way everywhere, with no change to what the tests check.

Right now each restart test does the same thing by hand. It resets `PendingScripts` on the `SSorvanixPanel`, declares a new `FSorvanixModule`, adds the panel to `PanelBrowsers`, and calls `WarningsWhileLoading` to get the warning count from the `LogSorvanix` log while the module loads its review states. This happens in the looped restart test, in `AnOpenRunsBaselineIsAJournalBesideTheStateFileAndReadAsItWas...`, and in `AReviewWhoseChangesCannotBeReadIsNamedAndTheOthersLoad`. One copy uses `Panel` directly, with `&Panel`. The others use `Panel.Get()` and `Panel->`. Nothing is broken, but the copies are the same in meaning and written differently.

I'll add a small helper in the anonymous namespace next to `WarningsWhileLoading`. It takes the restarted module and a panel reference, clears the panel's scripts, registers the panel, and returns the warning count. Taking `SSorvanixPanel&` means callers holding a pointer pass `*Panel` and the looped test passes `Panel` as it is, so the pointer-versus-reference difference is settled once. I keep constructing `FSorvanixModule` at the call site instead of inside the helper. The tests go on to call `SetCurrentSessionId`, `HasPendingDiff` and look at `DiffSessions` on that same module. A helper that returned a fresh module would tie the tests to whether the module type can be moved or copied, and that still needs a look. Passing the module in avoids the question.

Order matters, and I keep it the same. The scripts have to be cleared before loading, because loading probably pushes new scripts to registered panels, and the tests later check what the panel received. Registration also has to come before loading for the same reason. The existing assertions stay as they are. The looped test still expects 1 warning on the first restart and 0 on the next. The baseline test still expects 0 or 1 depending on `Case.bReviewed`. The unreadable-changes test still expects exactly 1.

No new test is needed. This is a pure refactor, and the three existing tests are the check. They should pass with the same warning counts and the same follow-up assertions on pending diffs and sessions. I'll write a doc comment on the helper saying that the panel's earlier scripts are cleared and that the return value is the warnings logged. That way a reader of a call site won't have to open the helper to know about the reset.